The Game Objects tree in the level editor is hard to work with on a busy level. There is no way to narrow it to a name or class. Every refresh collapses the class folds the designer had opened. Clicking an object in the view with Objects mode on does not move the tree to it. With a tree item selected, the keyboard does nothing. The tree should filter by name or class without regard to case. It should keep folds and filter across refreshes, follow the object chosen in the view, and answer Delete, F2 and Enter on an object.

Right now Refresh() saves the selected name, sets refreshing_, clears the tree and rebuilds class items with their object children. Then it reselects the remembered item. Expansion state is never saved, so every rebuild opens the tree fully collapsed. There is no filter widget. The only inputs are the currentItemChanged connection, double-click and the context menu, so no keyboard path runs object commands.

For folds, I'll collect the lowered names (GameName_Lower of NameOf) of the expanded top-level items before clear(). After addTopLevelItems I restore each class item's expansion by looking up its name. I key on the class name, not the index, because classes can come and go between refreshes and indices would shift. Expansion has to be set after the items are added to the tree. Setting it earlier may not stick, so I apply it only after addTopLevelItems.

For the filter, I add a QLineEdit above the tree with a clear button. Its textChanged signal calls ApplyFilter(), and Refresh() calls ApplyFilter() too, so a rebuild still honours the typed text. Matching is a case-insensitive contains on the trimmed text. A class that matches shows all its children. Otherwise a child shows if its own text matches. A class hides when no child shows and the class itself doesn't match. While a filter is active I expand any class with visible children, because a hit inside a folded class is useless. An empty filter shows everything and forces no expansion, so the restored folds survive. The catch is that expansions forced by a filter stay open after the filter is cleared. I think that is fine.

The view needs a way to tell the editor which object a left click chose. I'll give it a chosen hook, fired on left release when object edit mode is on and Pick returns a non-empty name. The editor forwards that name to a new Select(name) on the bar. Select finds the child item by NameOf and sets it current with refreshing_ raised, so the currentItemChanged handler doesn't send a selection back to the game. I save and restore refreshing_ rather than forcing it false, in case this runs inside a refresh. I also add SetFilter(text), mostly so a test can drive the filter.

For keys, I install an event filter on the tree and handle only KeyPress. If the current item is a class item (no parent) or there is no current item, I return false so the tree's own navigation still runs. Delete maps to kObjDelete, F2 to kObjProperties, and Return or Enter to kObjFrame. Each goes through command_ with the item's name and the event is consumed. Other keys pass through. Separately, the properties dialog should focus and select the name field, since F2 opens it and renaming is the common task.

The test should drive several filter strings and check which children are visible. It needs a mixed-case name match, a case-folded class match, a substring hitting several classes, a no-match case and the empty string restoring everything. Next it collapses all, expands one class, refreshes and checks that the folds held. Then it selects an object and asserts that no Lua statements ran. Finally it sends Delete, F2 and Return and checks that the command callback got the three ids with the object's name, and that a class item swallows nothing.